Several UI test files each carry their own copy of the gtest `PrintTo` overloads for `QString`, and some also for `QStringList`. Some test files also repeat small file read/write helpers. The copies are already drifting apart. I want one shared definition so that failure output stays readable and consistent across all the tests.

This test file defines `PrintTo` for `QString` and `QStringList` inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`. Because they live in Qt's namespace, argument-dependent lookup finds them and gtest prints values in quotes instead of raw bytes. Other test files have the same copy, and several have only the `QString` overload at global scope, where ADL for a Qt type still finds it unless Qt is built with its own namespace. Two other test files also reimplement read/write helpers such as `lire`/`ecrire` with `QFile`. I'll move the printers into one shared test header, `AffichageQt.h`, and include it everywhere. The header keeps the printers in the Qt namespace, so ADL works wherever a file includes it.

The header will also provide `test::lireOctets` and `test::ecrireOctets`, and the local helpers will become one-line forwarders. The old `ecrire` used `ASSERT_TRUE` on open, so `ecrireOctets` should still report a failed open. Each `PrintTo` must be defined only once, because a leftover local copy would clash with the header. A quick check is to make an intentionally failing `EXPECT_EQ` on `QStringList` and look for the `{ "a" "b" }` form in its output.